After a successful private-prefix install, the answer goes out while the old tree, now sitting in the stage, is still being removed on a detached background thread that also holds the prefix's lock. Work keeps running after the reply, and callers and tests have to poll for the stage to vanish. When an install reports success, the old tree should already be gone and the lock free.

Today `swap_in` leaves the old tree in the stage and sets `swapped_`. That flag makes `keep_changed_packages` return nothing, and the destructor or `remove()` deletes the tree later. In the install path, a successful result moves the `StagedTree` and the lock guard into a detached `std::thread`. That thread calls `remove()` and then releases the lock. The result is work that can outlive the request, a lock held by nobody the caller can see, and tests that wait up to two minutes for `stages()` to empty. I'd rather pay the removal time inside the install than keep that machinery.

So `swap_in` calls `discard()` itself, before it removes the record. The swapped state then needs no flag of its own: the stage is gone, `stage_` is probably empty after `discard()`, and both the empty check in `keep_changed_packages` and the destructor cover it. I drop `swapped_` from the members, from the move constructor and from move assignment, and I drop `remove()`, the thread, `<thread>`, and the comments that describe a stage kept after the swap. The install path then only branches on failure, and the guard releases normally. One thing needs checking: a kill during `discard()` now leaves the record naming a half-removed stage, so I should confirm the next settle copes with that. The tests should assert that no stage is left right after a successful install, with no polling.